The start-up tests start a virtual radio on a pseudo-terminal for one case only: checking that, with a radio on port 1, nothing is asked, the splash shows with "Detecting RS232 port..." and then goes, and the main window ends up centred. The transfer tests then start the same radio again to exercise Upload. Starting a radio and the program just to check start-up is probably the costly part of a run. The start-up checks should be made on a run the transfer tests need anyway, with the same assertions kept. The start-up file should keep only the cases that need no radio.

Right now `WithARadioOnPortOneTheSplashShowsAndNothingIsAsked` calls `StartRadio()` and then `StartMain(true)` with a `QTimer::singleShot` at 20 ms. That timer records whether any `frmHi` is visible and what the status bar says while the splash is up. After start-up the test checks that the splash is gone, that no messages appeared, the "MDI PC programmer" title, the menu hint, that no progress bar or busy state is left, and that the window is centred within 2 pixels. The first upload test in the transfer file also starts a radio, calls `StartMain()`, and uploads. Both tests pay for the same setup.

I will move the whole body into the start of that upload test, renamed `StartedOnARadioNothingIsAskedAndUploadsOpenAsTempWindows`. Its radio is started with `--load` and a sample. That should not matter to start-up, because the start-up assertions only look at the window, the status bar and the splash. I keep those assertions exactly as they are: splash seen, the detecting text, splash hidden afterwards, and the centring. That keeps what the old test pinned down. The other choice is to keep a separate start-up test and have it share a radio across tests. The fixture starts a fresh one per test, so merging is the simpler way. The transfer file then needs `frm_hi.h`, `QTimer` and `QScreen`.

In the start-up file, `app/frm_hi.h` is no longer used, so I drop that include. I also reword the header comment so it points to the transfer tests for the quiet start on a radio. The remaining port-question and command-line tests stay as they are. While I am tidying the fixture, `RestartMain` has one caller in the files test, and it also resets `port`. That test has no radio, so I can replace the call with `mdi.reset()` followed by `StartMain()` and remove the helper. I should still check that no other test calls it.